The shared code keyboards are built on a background thread after the first frame, and nothing owns them afterwards: they outlive the app delegate and stay around between tests. UI objects should be made on the main thread, and the keyboards' lifetime should follow the delegate's. They should be created after the first frame and freed when the delegate goes away, even if its window stays.

Today, in `didFinishLaunchingWithOptions`, the `afterFirstFrame` job copies `AppServices::shared().makeSharedKeyboards` into a `std::function<void()>` and hands it to `fnd::Dispatch::background`. The copy is taken on the main thread because the services may be replaced while the job runs. The keyboards are built off the main thread and then probably put together on it. Nothing keeps a handle on the result, so they are likely process-wide singletons through `SharedKeyboard<...>::instance()`, like `NumberPadView::shareNumberPadView`. Building widgets off the main thread is fragile, and a test cannot check that the keyboards are released.

I'll change the factory to return an opaque hold, a `std::shared_ptr<void>`, and call it directly on the main thread inside the first-frame job. The delegate stores the result in a member that is released with the delegate. Because the call is now synchronous, a const reference to the function is enough, and the `Dispatch` include can go. The empty-factory check stays. The `AppServices` signature and the `SharedKeyboard` users, such as `shareNumberPadView`, still need a look. The test fixture needs a way to destroy the delegate while keeping the window. Tests should pin down three things: nothing is built before the first frame, the hold exists after it, and `destroyDelegate()` releases the keyboards.